The design-tool code still uses names that read like leftovers from form designer: classes called Form1 and MDIForm1, methods like Form_Load, MDIForm_Load, Show_Data, Insert_Control, and document fields like Picture_Corner, Active_Object_Index, isModified and Insert_X. Some names are half in Portuguese (Inicializa_Variables). Newcomers cannot tell from a name what a thing does. The types and members should carry names that say what they are: a document controller, a main controller, handles, the active slot, the component list. Behaviour must stay exactly the same, and the inspector panel tests must keep passing under the new names.

Right now the inspector panel test builds its fixture from a Form1 and an MDIForm1. It calls MDIForm_Load and Form_Load, and it pokes at doc.Picture_Corner, doc.Active_Object_Index, Show_Data and the components panel's List1. None of these names tells a reader its role. Form1 is really the controller for one document: it loads defaults, takes grid settings, inserts components and notifies the view. MDIForm1 is the main window's controller. Picture_Corner is the array of selection handles. List1 is the component list widget. I am renaming across the project, so this test has to follow the new names or it will stop compiling.

I'll keep the work a pure rename rather than reshaping anything. The fixture still wires the form to the main window, then calls main.Load() and then form.Load(), in the same order as before. The Rig in the surface widget test calls main.Load() before SetMainWindow, so order differs between tests. I am not touching that. Each test keeps whatever sequence already works. I'm also keeping the local variable names form and main even though the types change, so the test bodies stay readable with minimal churn. Only the type names, the header include (mainwindow/MainController.h) and the member accesses change.

The mapping I'm applying here: Form1 becomes DocumentController, MDIForm1 becomes MainController, and both MDIForm_Load and Form_Load become Load. Show_Data becomes ShowInList, List1 becomes ComponentList, Picture_Corner becomes Handles, and Active_Object_Index becomes ActiveSlot. Anything I miss fails at compile time, which is reassuring. Semantic drift is the bigger risk, for example mapping Show_Data to something that does more than select the list row. The existing assertions guard against that. Selecting a released component must move the list's current row to 0 and show label_1. Clicking the second row must leave ActiveSlot at 2. Handles[1] stays hidden while a rejected name keeps focus.

Other files need the same treatment: the DocumentController source and header, the main controller, the surface and widget tests, and the panels that expose ComponentList(). The assertions themselves should stay untouched, so that a passing run shows the rename changed nothing observable.